Writing a .pvd collection today creates the file at its final name before the result file is read. An existing collection is therefore cut off at the start of a run. Instead, an existing collection should stay whole until the new one is ready to replace it in one step. The output bookkeeping also has to stay right: refusing to write over inputs, and the count of files created.

OutputFiles now offers Create and CreateOver, and both go through Open. As far as I can tell, Open records each file it creates in outputs_, so that a later create or a registered input at the same file is refused, and it bumps files_created_. The collection will be written under a temporary name and then renamed over the real one. That breaks this bookkeeping. After the rename the temporary path names no file, so keeping it as an output, or counting it in FilesCreated, would be wrong. The real path also still needs the refusal check, because it may name the input or another output, but nothing should be created at that path.

So I am adding three methods. CreateToRename opens through Open like Create does, then drops the last record and the count. This relies on Open appending last, which I should keep true. RefuseKnown checks the name for NUL bytes and checks an existing file against known inputs and outputs without creating anything; for a path that does not exist yet it only does the NUL check. Forget erases outputs by path string when a file made here is removed. Tests should pin down three things: a file made for renaming is not counted; a rename target that is the input is refused; and after Forget the same path can be created again.